When adding a service resource type at a position in the master list and the save fails, the list can still show the rows after that position renumbered, even though the file kept none of the change. A failed add should leave both the list and the file exactly as they were.

Today the Add dialog runs the whole add inside one core::SaveAllOrNothing scope. It first writes the new record at the chosen position with AddSRTypeRecord, then calls InsertType, which runs Renumber over the rows from that position to the end. Renumber changes those rows' in-memory index, and probably their position cells too. If anything in the scope throws once Renumber has run, the file is rolled back, but the row objects and the grid keep the moved numbers. The new record is also written before the rows it displaces have moved.

I want InsertType to own the save and its order. It should pass each later row its new index and save it, then write the new type through a callable it gets from the dialog. That callable takes the position. If that fails, it puts each row's index back to i and rethrows. Only after success does it set the position texts to i + 1 and add the grid row. Catching the error in the dialog would not work, because the dialog cannot undo the row objects. The dialog no longer needs core/savescope.h, and the header needs <functional>.

Position is still clamped to 1 through rows. At the end position no rows move and the new row is appended. A test should make the store throw and check that the position texts, the row indices and the type collection are unchanged and no row was added. On success it should check that the later rows read one higher.